Reading or writing a dBASE exchange table today means holding the whole table in memory as a list of variant rows. Large workload files can make this expensive. Callers such as the workload import should be able to stream rows through one at a time, in both directions, without building the table first.

Right now the header offers only write(path, ExchangeTable) and a read that returns an ExchangeTable. The writer walks table.rows as QVariantLists and checks each row's size against the field count. The reader builds the full table. The workload import reads the file into an ExchangeTable and then maps columns by name. I want row-at-a-time overloads: write takes the column list plus an ExchangeRowSource, and read feeds an ExchangeRowSink. The existing signatures stay and become thin wrappers, probably over a table source and a collector, so current callers keep working. The header comment has to warn that a sink may already hold some rows when a later damaged record throws.

The streaming writer can't know the row count up front. So it counts as it goes and refuses to go past int's maximum, which is all shapelib's record count allows. Values become ExchangeValue instead of QVariant. That means numbers given for text fields, and text given for numeric fields, need explicit conversion. Bad text should fail with the field name and the value shown. ExchangeTable::indexOf needs a static form over a bare column list so the import can match columns without a table.

Tests should check that round trips match the table-based path, that a non-number in a numeric field fails, and that a partial read followed by an error leaves earlier rows in the sink.